Today an offload copies and verifies each card's photos. The report, though, says nothing about whether the photos are any good. Dark, over-bright, blurred or repeated frames only turn up later, in a separate check, after the cards may already be wiped. The offload should look at each plain copy once it is verified. The report should then get a quality section covering the whole flight, including copies from earlier runs when resuming. `v7tool offload` should say when the cards may be removed, report how the look went, and accept `--no-look` to skip the look.

Right now the run object starts or resumes the session, tags, measures byte tables and writes the report in finishNow, and it stops there. Nothing looks at the copied frames. The session already hands each verified file to a per-file step through filedStep. That is the natural place to feed a quality look, so the check happens while the copies still arrive instead of in a second pass over the target afterwards. A second pass would add all of its time after the copies end.

In the run, I'll keep a QualityLook owned by a unique_ptr. It is rebuilt by makeLook on every start and resume, and the session holds a plain pointer to it through setLook. Ordering matters here. The session has to be paused and given a null pointer before the old look is reset, otherwise the engines could hand a copy to freed memory. setLook(bool) lets the caller turn the look off, and the default is on. On resume, the files done in earlier runs have to be added too, so the report speaks of the whole flight. For each camera I'll walk filesDone and skip indices that fileProblems lists as failed. I'll bound every index by fileCount and skip volume output, where there are no plain copies.

The caller reads progress from its own thread while the run works, so lookProgress takes counts from the look. It clamps looked to added and reads m_looking, an atomic flag for when the finish is waiting on the look. lookProcessorSeconds and lookCatchUpSeconds feed the benchmark and the tool's summary line. qualitySummary keeps the summary lines from the last finish. finishNow probably has to wait for the look before OffloadReport::write, so that the quality section is complete; that still needs a look. In the tool, I'll parse --no-look and print the "cards may be removed" line just before finishNow, since what follows only reads the target.

Tests should pin these down. With --no-look, progress stays at 0, 0. A resume counts the earlier copies but leaves out failed ones. Restarting must not touch a freed look. The report's quality section should cover every verified plain copy.